The main-window road tests stop short of the real dialogs. In the two-reach project, the stream choice is made by swapping in a function that picks a chain directly, so the River/Reach Connection graph and the Select River/Reach From List dialog are never driven through their own controls. The profile view's Zoom Out, Full Extent, mouse read-out and Panel button go untested. The tests should work these dialogs the way a user does and check the results: the extents change, the panels are laid out again at the new scale, and the Working table follows the chosen order.

Today the two-reach road test uses `setStreamChooser`. It first installs a lambda that records the offered stream names and picks nothing. Then it installs `firstJoinedChain(desk)`, which selects a chain without any dialog. That checks the database side of extraction but skips the UI that sits between Extract Data and the Working table. A broken graph window or list dialog would not be caught. The sample-project road does leave the view shown, but never touches the profile navigation or the Panel dialog.

I want the tests to work these dialogs through the window's dialog hook. `setDialogHook` takes a callback that receives the modal `QDialog`, and after the list and Panel dialogs I clear it with an empty hook. In the hook I cast the dialog to the concrete type I expect. If the wrong dialog appears, the `dynamic_cast` to a reference throws and the test fails loudly. For Extract Data, I expect a `gui::FrmConnect` titled "River/Reach Connection". I trigger its "Exit" action and check that the hook ran, that no grid appears, that `SelectRiverReach` is still enabled, and that no Working table exists. This replaces the old check that two streams were offered, since the graph is now what offers them.

For the real selection, I call `selectRiverReach(false)` to bring up `gui::frmConnectList`. I work out the expected chain from the data itself, with `joinedChains(connectionReaches(d))`, and take the first chain. I assert it holds two entries. For each reach I find exactly one matching item in `allList()`, make it current, and click `moveOneButton()`, then click `okButton()`. Moving the reaches one at a time, in chain order, is what makes the order meaningful. So besides the existing count of distinct reaches and the grid row count, I check that the first grid row's Reach cell equals the reach part of the first chain entry, taken after the '/' and trimmed. That pins down that the order chosen in the list is kept in the Working table. I open the system database in its own scope so it is released before the dialog runs. The dialog accessors `allList`, `moveOneButton` and `okButton` probably need to exist on the dialog class; that needs a check.

In the sample project, after the view is shown, I save the full `ProfileExtents` from `desk.state.profile.extents`. I click `ButtonZoomOut` and expect `viewMinX` to drop and `viewMaxX` to rise. Triggering `FullExtent` should restore both exactly, and the exact equality is fair because it returns to the saved full extent. Moving the mouse to the centre of `profileView()` should make status panel 3 read "X:…". I print the text on failure so a wrong format is easy to see.

For the Panel button, I count the Panel rows first. The hook casts to `gui::FrmPanelInfo`, sets `horizontalScale()` to "250", and clicks OK. After that, `desk.state.panels.hScale` should be 250, and there should be more Panel rows than before. A larger horizontal scale splits the profile into more panels, assuming the sample's starting scale is higher than 250, which is worth confirming. I also check that no row has an HScale other than 250, and that the view is still shown.

Since `firstJoinedChain` and the old chooser calls go away, I need to check whether they still have other users before removing them. I also add the includes for the four dialog or view headers and `QListWidget`.